Message boxes sometimes pop up while Qt is in the middle of a focus change or a paint. The box runs its own event loop right there. When it closes, Qt carries on with what it held before, and that may now be gone or changed. Known cases: a menu the menu bar goes on to read has been closed, an editor has been destroyed and then gets a filter put back on it, and a list is still mid-update while the box's events run. Error and warning boxes that only inform should wait until those handlers have returned. Boxes that ask a question must still appear at once.

Today `Application::notify` only wraps `QApplication::notify` in a try/catch. `ShowException` calls `QMessageBox::critical` straight away inside `RunOnGuiThread`. `QtMessageBox` shows `QMessageBox::warning` at once for both OK and OK/Cancel. So any error raised from a focus handler, a paint, or code reached from them opens a modal loop at that moment. Qt's own code then resumes with pointers and state the loop has invalidated.

Fixing each call site by hand would miss the many paths that end in these boxes. Instead I want a scoped hold. While it is active, informational boxes are queued, and the last hold to end shows them. Holds probably have to nest, because the delegate's event filter and the commit path can sit inside a focus event that is already held. `notify` takes a hold for `FocusAboutToChange`, `FocusIn`, `FocusOut` and `Paint`, and the other event types pass through as before. I considered always posting boxes through a queued connection, but that would reorder boxes even when nothing is held. It also cannot work for `OKCancel`, whose caller needs the answer before going on. So a question is still shown at once.

Because the box may now run after the current frame has returned, the deferred calls capture their strings by value rather than by reference. They look up `QApplication::activeWindow()` when the box is shown, not before. The OK-only path of `QtMessageBox` returns OK immediately, and the header comments need to state that contract. Elsewhere, the shell list's refresh failure box should be shown through the same mechanism after `EndUpdate`, with a guarded window pointer. The tree delegate should hold around `setModelData` and its filters. `TTreeModel::setData` must not let an exception unwind through Qt's commit.

A test should refresh a list whose add hook throws. It should answer the box from a timer, and check that exactly one "Exception in AddNewShellItem" box appears and that it appears with the list's updates enabled. It should also check that the exception still propagates out of `Refresh`.